Running clang-format over the ISO-2022-JP escape-sequence table in iso_2022_jp_escape rewraps the hand-aligned rows, which puts the two families on unrelated lines and moves the comment about "ESC & @" away from its entry. The table should keep its grouped layout through formatting.

The static constexpr escapes array in iso_2022_jp_escape lists each escape with the JisSet it selects. Four single-byte designations sit on one line and four two-byte designations on the next. Then comes a comment explaining that "ESC & @" announces the 1990 edition of JIS X 0208, followed by the std::nullopt entry that leaves the set unchanged. The row layout carries meaning: a reader can see which escapes map to which set at a glance. The formatter knows nothing about that and would reflow the braced initializers however its column limit dictates.

I don't want to change the project-wide formatter settings for one table, or pad the entries with trailing comments just to force line breaks. Wrapping only this declaration in clang-format off/on markers keeps the change local and leaves the rest of the function formatted normally. Nothing behavioral changes: the entries, their order and the prefix-matching loop stay exactly as they are. So no new test is needed beyond the existing escape-parsing tests continuing to pass.